Spreadsheets exported as XML Spreadsheet 2003 often name every element with a prefix, such as "ss:Workbook", "ss:Row" or "ss:Data". The string table loader reads the unprefixed form but finds no rows in these files, so translations saved by an office suite simply come up empty. It should also read prefixed elements, but only when the prefix is declared for the spreadsheet namespace, urn:schemas-microsoft-com:office:spreadsheet. The declaration may sit on the root or on an inner element. A prefix bound to another namespace, or one that nothing declares, must still yield no rows.

The string table walks a pugixml document looking for Workbook, Worksheet, Table, Row, Cell and Data. For each row it takes a key column and a value column (the tests call fLoad with 1 and 2), and it keeps its own copies of the texts. Its header comment promises only the XML Spreadsheet 2003 element names. The matching probably compares node names literally, so "ss:Row" is never equal to "Row", and a file saved with prefixed names loads zero rows. pugixml does not resolve namespaces, so the loader has to decide itself what a prefix means.

The cheap fix is to cut everything up to the colon and compare the local name. I don't want that. It would accept "ss:Row" where ss stands for urn:schemas-microsoft-com:office:excel or some unrelated namespace, and it would accept a prefix nobody declared at all. Those are not spreadsheet rows. Instead, when a name has a prefix, I match the local part and then look up the matching xmlns:prefix attribute. I search from the element itself through its ancestors, take the nearest one, and require its value to be exactly the spreadsheet namespace URI. Unprefixed names keep matching as they do today. The inner-element case depends on that: its Workbook is plain and carries no declaration at all.

Edge cases worth pinning down:
- The declaration may appear on an inner element rather than the root, as when ss is declared on Worksheet under a bare Workbook. The ancestor search must start at the element, not at the document.
- A file can declare both a default namespace and a prefix for the same URI, then use the prefix ("x:" in one case). That must load.
- A prefix bound to the excel namespace or to "urn:other" must give zero rows.
- A prefix with no declaration anywhere must give zero rows, not an error and not a match.
- A differently named prefix, "x" instead of "ss", has to work just as well, because the prefix text itself carries no meaning.

I also update the header comment so it says names may be unprefixed or use a prefix that stands for the spreadsheet namespace. The tests build the same two-row workbook under several declaration and prefix combinations, and each load gets a fresh table and document. Each case checks the row count returned by fLoad. When rows are expected, the test also checks lookup by key, with "hello" giving "Hallo", and by row number, with row 2 giving "Tschuess". A separate test covers the inner-declaration document and expects one row with k giving v.